Every PDF stream that gets moved out of memory today opens its own temporary file. A document with thousands of scanned pages therefore holds thousands of open descriptors and files, and can hit the process limit. I want one temporary cache file per document. Each stream should occupy its own part of that file and still write out exactly the same bytes as if it had stayed in memory. Coded image data should also be able to go straight into that cache, so a full copy of a page's image is never held in memory first.

Right now `TPDFStreamObject::FlushToCache()` takes no arguments. On first use it creates a `std::unique_ptr<TTemporaryFileStream>`, appends `databuf` to it, adds the size to `cacheLength` and clears the buffer. When the object is written, `cache->CopyTo(out, cacheLength)` copies from the start of that private file. That works for one stream, but each flushed image carries its own file and descriptor. The count grows with the page count, while the comment says the point is to keep memory to one page at a time.

My fix is to let the document own a single `TTemporaryFileStream` and pass it in as `FlushToCache(TTemporaryFileStream& documentCache)`. The stream keeps a non-owning pointer, the `cacheOffset` where its data begins (taken from the file's `Size()` at that moment), and its `cacheLength`. Writing then calls `CopyTo(out, cacheOffset, cacheLength)`. I could instead have kept per-stream ownership behind a shared pointer. But the document outlives its streams anyway, and a plain pointer keeps ownership in one place. The file stream also becomes a `ByteSink`, and that lets me add `CodeIntoCache`. It hands the cache itself to an encoder as the sink and sets the length afterwards from the growth in `Size()`, so the data never sits in `databuf` at all.

Because streams now share a file, the append-only layout only holds if a stream's region never grows once a later stream has started. So a stream may enter the cache only once. `StartCache` throws a `std::logic_error` if `cache` is already set. A second `FlushToCache` on a cached stream with an empty buffer is just a no-op. If new data was added after caching, it throws rather than appending bytes that would land after someone else's region. An empty stream still gets an offset and a zero length, which should copy nothing.

Callers have to change as well. Whatever builds the pages has to own the document cache and pass it to every flush. That is probably the builder, but I still need to check where `FlushToCache` is called. The image coders could later switch from `VectorSink` on `databuf` to `CodeIntoCache`. The fax and JBIG2 paths still write into `databuf` for now.

The test for cached streams has to pin down the new contract. I create a document cache and flush a short "first stream" into it, then flush the 500'000-byte stream after it. I check that the cached stream's buffer is empty and its length matches. Its text must equal the in-memory stream's text, twice in a row, since each write has to read from the stream's own offset and not from wherever the file was last read. The first stream's text must still equal its in-memory twin, which proves the regions don't overlap. A stream filled through `CodeIntoCache` with a lambda writing the same data must also produce identical text.

While editing that test file I also reflow a few long initializer tables and the long `find` expectation to the project's formatting width. That changes layout only, not the cases or expected strings.